When the strong search has a value network, it judges each sampled delivery by playing the one stone through the simulator library and reading the network on the result. That is one library call per sample. Each call re-checks the same starting stones, and each worker claims one item from the shared round counter at a time. The value search should be able to play many deliveries from the same position together, so that the library does the shared setup once. Each sample's value must stay exactly what it would be alone. Rollout-based search should behave as it does today.

Right now a round of the search is driven by a `SampleValue`, a function from one shot and one key to one double. `RoundRunner::Work` loops on the shared `round.next` counter. Each pass checks the deadline when the round is timed, takes one item, maps it to a candidate and a sample index through `SuccessiveHalving`, and calls the function. It then adds the fixed-point value into the thread's sums. With a network, that function is `JudgeDelivery`, which plays a single `Simulation` on a copy of the start state. Without one, it is `PlayOutEnd`, a full rollout.

The network path is where the cost sits. Every sample is a separate library call from the same `start`, so the library re-examines the same stones every time. The delivery-value code is about to gain a way to play many deliveries from one position together: `PlayDeliveries`/`JudgeDeliveries` over a span of `DeliverySample`, backed by a batch simulator entry point that falls back to single calls. This file has to feed it groups instead of single items.

I'll replace the single-sample callback with a small `SampleJudge`. It holds a function that fills `values[i]` for `samples[i]` across a span, plus an `at_once` count saying how many items a worker claims per `fetch_add`. I considered keeping the per-item counter and batching inside the judge, but the judge never sees more than one item that way. Claiming a block from the counter is the natural place to group. For rollouts I keep `at_once` at 1. A rollout is expensive enough that it should get its own deadline check, and claiming several would let a timed round overrun. Its span callback just loops over `PlayOutEnd`. The network path uses a constant of 16.

In the worker I claim `first = next.fetch_add(at_once)`. I stop if `first >= items`, and otherwise take `min(at_once, items - first)`, so the last block of a round is trimmed rather than overrunning into items that belong to nothing. Candidate indices, shots and combined keys go into fixed arrays sized to the maximum, with no allocation per batch. The values are folded into the sums only after the judge returns. To keep the arrays safe, the constructor asserts `1 <= at_once <= kDeliveriesTogether`. Each item still maps through `CandidateOf`/`SampleOf` and keys with `CombineKeys(key_, sample)` exactly as before. That keeps each sample's value independent of grouping, and keeps counts per candidate identical for untimed rounds.

There is one behavioural edge. In a timed round, a worker now finishes a whole block of up to 16 deliveries past the deadline check, not just one. These are cheap single-stone plays, so that slack seems acceptable. `RefineChoice` and `SearchStrongShot` only need to pass the judge through instead of the old function. The lambdas capture the optionals by reference just as before.

Tests should pin down that deliveries judged together give, for each sample, exactly the position and value of the single call on that shot and key. They should also check that every delivery counts as one simulation in `LibraryCalls`. It would help to use more samples than one internal piece so the chunking is exercised. Separately, an untimed search with a network should report the same rollout totals and choice as before: every item taken once, none twice, including a round whose item count is not a multiple of 16.